Evaluating a parenthesised group that holds just one operand is slower than it should be, because it pays for a full quiet walk's set-up even when only a number or a single word is involved. Such groups are common and should evaluate cheaply, giving the same results as before.

Right now `quiet_paren` builds a `QuietRun` and calls `run.operand` for whatever sits at `pos`, then copies the result into `out` and writes back `at.pos`. That path probably goes through the run's set-up, including `enter`, which is marked `gnu::noinline`. That is a lot of overhead for the case where the cell is a plain number or one word. I want to look at the cell type first. A nested paren still needs a real run, so I hand it to `run.paren(v->w2, v->w1, out, 0)`. A word I resolve directly with `detail::word_value_fast`, and I fail if that gives nothing. Then I require `number_type` and copy the value out. I also make `enter` `always_inline`, so the paren branch pays less too.

Since I no longer rely on `operand` to move `pos`, I set `at.pos` to `pos + 1` myself. This assumes each operand, a nested paren included, takes one cell, and I still need to check that against how `operand` advanced it. I also need to confirm the number-type check matches what `operand` accepted. Tests should cover a literal, a bound word, an unbound word, a word bound to a non-number, a nested paren, and that the position moves on by exactly one.